Holding X for double speed misbehaves: every auto-repeat of the held key re-runs the double-speed command, even though the player is already playing at double speed. A held X should keep double speed steady from its first press, and every other key should still act on each repeat. This needs to hold in both the main window and the mini bar.

Separately, the seek bar's fill is drawn as a stretched image. It should be drawn in a way that does not rely on a label scaling its pixmap.

Today Loader::keyDown records the press with releases_->pressed and then calls KeyDown with the key's command. KeyDown has no way to tell a first press from an auto-repeat, so each repeat of a held X calls KeyPress(DoubleSpeed) again. I can have pressed report whether the event is a repeat, then pass that to KeyDown as a new parameter that defaults to false, so other callers stay as they are. KeyDown should skip only one case: a repeat of DoubleSpeed while the player is already at rate 2.0 and in the Playing state. If the rate or play state has changed under the held key, the repeat still acts. A key with no command still only returns the focus. FrmMiniBar's keyPressEvent needs the same change. Tests should check that a repeated X during double-speed playback does nothing, that a first press always acts, and that repeats of other keys still act.

Alongside this, ImgSeek changes from a scaled QLabel to a SeekFill widget. applySkinLook hands it skin_.seekFore through setPicture instead of a pixmap, and the seekFill() accessor in the header changes type to match.